The unit tests for the set operations include an angle-conversion check that repeats what the golden-file runs already cover. Other suites have similar overlaps. Trim this duplication so the unit tests hold only what nothing else covers, and keep the coverage map readable. The file header should still record that angles use pi as 3.1416 and say where that behaviour is exercised.

Today the set-operations suite has a test that calls SETWCON with a 90-degree minimum batter and expects S.BWMIN to equal exactly 1.5708f rather than a more precise pi / 2. It also expects a 0-degree batter to be exactly 0. It then calls SETMAT with 30 degrees, checks S.PHI near 0.5236, and formats the value back through G(Degrees(...)), expecting " 30.00    ". The file comment already defers the ground profile and run start to the golden files. Angle conversion probably belongs there too: every run converts its input angles, so a different pi would likely change printed results in the golden outputs. I still need to confirm that those outputs really depend on the converted angles before I drop this test. The suite keeps the tests that golden files cannot reach easily: array sizing from the current count, and counts that the run shortens.

Removing the test also removes the only reason for format.h in this file, as far as I can tell, so that include goes too. The header comment has to keep the "pi as 3.1416" detail, because the test was the only written record of it. After the change, the remaining tests that use SetCounts and SetPileCount should build and pass.